The frame driver always steps the scene every 16 ms while anything moves, even when only small idle motions run. Those should be able to run at about half that rate to save work. They must keep their length and poses, and the driver must keep running when the pace changes.

Today FrameDriver sets its QTimer to a hard-coded 16 ms in the constructor. It runs frames while actions exist and stops after a frame in which no action ran. Nothing can change the pace, so a barely moving idle scene costs as many frames as a busy one. Because actions advance by the elapsed time, halving the rate does not stretch them. They only get coarser steps, and each frame costs the same however little moved. So I give the driver two named paces, 16 and 33 ms, and an interval setter and getter instead of a second timer or a rate flag. The constructor then uses the named full rate.

In the setter I return early when the interval is unchanged, so repeated calls don't keep restarting the timer. Otherwise I hand the new value to the timer. I think QTimer restarts a running timer on a new interval rather than stopping it, and the clock keeps the first frame's length, but I want to confirm both. The test should start a 0.2 s move, switch to half rate, and check three things: the driver is still running, the node ends 10 further along in x, and roughly six frames ran rather than twelve, with a small allowance.